Two separate copies of the "make folder renames survive a power cut" helper exist, and they have already drifted apart: one opens the folder with close-on-exec and the other does not. The folder sync should live in a single place, so every rename path behaves the same and later fixes reach all callers.

In this file, syncFolder sits in the anonymous namespace. ReplaceWithCopy calls it after the rename. It opens the folder with O_RDONLY alone, calls fsync, and closes it. On non-Unix builds it does nothing. The other file has its own anonymous syncFolder with the same body, but it adds O_CLOEXEC. CopyFile and BringAlong call that copy. Because the copies have diverged, a descriptor opened here could be inherited by a program started at that moment, while the other one could not. I want one definition rather than trying to keep two in step.

I am moving the function out of the anonymous namespace into modProtection as SyncFolder, with O_CLOEXEC. I am declaring it in the header next to ReplaceWithCopy with the same comment. The other file then drops its copy and calls modProtection::SyncFolder. Its behaviour is unchanged: an open that fails is still ignored, and non-Unix builds are still a no-op. fsync is hard to observe, so a test should at least check that ReplaceWithCopy and the copy paths still leave the new file under its final name.